Chapter and marker information is dropped when sounds are converted. Decoding an MP3 to WAV loses its chapters, and encoding a WAV with cue points to MP3 loses them too. Conversions should carry the markers across so that navigation points survive round trips between formats.

Today runConverter runs the program into a FileReplacer's new file. It counts the conversion failed if that file is empty, and otherwise calls commit(), which puts the new file in the old one's place. Callers have no chance to touch the result first. For LAME conversions that means there is nowhere to write ID3 chapter tags into a fresh MP3, or cue points into a fresh WAV, before it replaces the target. Doing it after commit would briefly expose an untagged file, and a tagging failure would leave a half-finished output in place.

So I give runConverter a trailing `finish` callback, defaulted to empty, and forward it to commit. Commit runs the callback on the temporary file once the file is whole. If the callback returns false, commit discards the new file and the old one stays. The default keeps existing callers unchanged. runAndWait has to pass it through, and mp3ToWav and wavToMp3 have to supply it. A FileReplacer test should check that the callback sees the complete contents, that its changes end up in the target, and that returning false leaves the old file intact.